A flat image button that has the keyboard focus never shows a focus rectangle unless the focus-rectangle-when-flat option is set. Keyboard users who Tab through a toolbar of flat buttons therefore cannot see which button is focused. The wanted behaviour matches the classic desktop. Once the keyboard has moved the focus in the button's window, the focused flat button shows its dotted focus rectangle. Pointer use alone never brings one up.

Today ButtonLookFor gives a flat button a focus rectangle only when options.focusRectWhenFlat && state.focused. Nothing in ImageButtonState says whether the keyboard has been used in the window. The look test only checks that a flat button never shows a rectangle. I'll add a keyboardCues field to the state and set it in State() from the window's Qt::WA_KeyboardFocusChange attribute. For flat buttons the rule becomes focused && (focusRectWhenFlat || keyboardCues). Framed buttons keep their existing branch. I'm reading the window attribute rather than the last focus reason because Qt keeps it set once the keyboard has moved the focus. That matches the classic behaviour where cues stay on, whatever later moves the focus. A mnemonic is an edge case: the click takes focus for the pointer's reason, so the button's event handler has to set the attribute and take the focus itself on QEvent::Shortcut. The style's focus primitive may not show against images, so I'll also draw inverted dots from a small geometry helper.

In the look test I'll replace the "flat shows no rectangle" assertion with an exact expected focusRect per case, defaulting to false. One new case, focused with keyboard cues, expects true. Another, keyboard cues without focus, expects no rectangle and normal colours. The existing focused-only case then pins down that the pointer alone shows nothing.